Named font descriptors are kept as heap pointers in a map, and every insert has to do the same find, copy-in-place or allocate-and-add dance by hand. The colour dictionary does the same with colours and also needs a hand-written destructor to free them. I want these stores to hold their values directly, so that defining a name is a single call and ownership is no longer managed by hand.

Right now `NamedFonts()` returns a `StringToPtrMap<XFontDescriptor>`. `DefineNamedFont` upper-cases the name. It then looks the key up, and either overwrites the existing descriptor in place or `make_unique`s a copy. It releases that copy only if `Add` succeeds. `XColorDictionary::SetColor` repeats this pattern for `XRGB`, and its destructor walks the tree deleting every node value. Because the map only holds pointers, every caller has to own and free the values. A value-holding map, `StringToValueMap`, with a `Set` that inserts or overwrites, removes all of that.

I'll move both the named-font store and the dictionary's `entries` over to it. `DefineNamedFont` and `SetColor` each become one `Set` call, and the colour destructor becomes defaulted. Keys stay upper-cased, so lookups stay case-insensitive. `FindNamedFontDescriptor` returns a pointer, so I still need to check that it works against the new map's find and that pointers into stored values stay valid.

Tests should pin down three things. Redefining a name replaces its descriptor or colour. Lookups stay case-insensitive. Tearing down the dictionary leaks nothing.